The full-disk test only covers part of the multi-step commands. Reverb, band pass, pitch shift, time stretch, modulate and sine-wave generation are never checked for leaving the file, its blocks and the undo history untouched when a write fails partway. All commands also run inside one big test, so a failure is hard to attribute and the runs cannot go in parallel. Each command should get its own test. The check should still hold when a writer's helper thread or a dialog preview is the first to hit the full disk. The editor-repaint check should also cover the other paste variants.

Today ACommandMeetingAFullDiskHalfWayChangesNothing opens a stereo document and runs through every entry of MultiStepCommands, once with undo on and once with undo off. For each command it first does a clean run to count how many writes it makes. Then it repeats the command with write k failing, for every k up to that count. After each failed run it expects exactly one "Disk full: " message naming Faults.FirstFailed, an unchanged picture, the same number of live blocks and no leftover run files. With undo on, one Edit Undo must also restore the left channel, and the right one too when the command works on two channels. A failure deep in that nested loop surfaces only through SCOPED_TRACE. Every command shares one test's runtime, and the effects I most want covered (Reverb, Band pass, PitchShift_Mnu, TimeStretch_Mnu, Effects Modulate, Generate Sine Wave) are missing from the table.

I want a value-parameterised test keyed by command name, so each command becomes its own test that gtest can schedule side by side. The test looks the name up in MultiStepCommands and asserts it is there. The name list is a second source of truth that can drift from the table, so I also want a plain test that sorts both and compares them. Test names are built by keeping only the alphanumeric characters, because names like "Edit Paste Replace" or "PitchShift_Mnu" are not valid identifiers as they are.

The new table entries need their dialogs answered. ReverbFrm just gets OK. EqlizFrm needs its band-stop toggles set so bands 4 and up are stopped, by pressing the picture inside each band's column. EntPitchShiftFrm and EntTimeStretchFrm get an option, a combo or percentage, and OK. Modulate and the sine generator get their frequencies typed into EntFrqFrm, and Modulate works on channel 2.

These effects are where the exact-message check breaks. A writer's helper thread may make some of the writes, and a dialog's preview may write before the command does. So the k-th write to fail is not always the one the command reports. The preview meets the disk quietly. I will accept exactly one "Disk full: " message, provided the file it names is one whose write failed since the last FailAt. That needs the fault injector to record every failed path and to be thread-safe. FailFrom becomes atomic, and a mutex guards Failed and FirstFailed. FailAt clears the record when it arms, and FailedAt answers the lookup. The picture, block, run-file and undo checks stay as they are.

The old loop quietly skips runs that wrote less than the clean run, via the empty-FirstFailed continue. With helper threads that could in principle skip every trial and still pass. So I count the trials in which something really failed, separately for undo on and undo off. I expect that count to be above zero for each mode, and I print both counts per command so coverage is visible in the log.

Separately, EachCommandRepaintsTheEditorOnce should include Edit Paste Replace, Edit Paste Modulate and Edit Paste Cross Fade. It should also print each command's redraw count next to the name, while still expecting exactly one.